Text fields on a loaded label project, such as the data source file, bound sources and component content, are held in memory as GBK bytes. Every caller that needs the text, for example to open a file, compare a path or show a message, has to convert it back to UTF-8 first. That makes the API easy to misuse and clutters the tests. Project text should be UTF-8 everywhere in memory, and GBK should appear only in the project file on disk.

Today the print-run tests take `project_.dataSource.sourceFile` and run it through `gbkToUtf8` before they write, recreate or delete the data file. When a case needs a missing file, they store `utf8ToGbk(missing)` in it. The reason is that `LabelProject` keeps its strings in the file's encoding. The pack reader's `gbk` helper makes this explicit: it converts JSON text to GBK before storing it. I want memory to hold UTF-8. That way the file path can be handed straight to `writeFile` or `std::remove`, and it already matches the "数据源文件不存在：" message, which is built from the UTF-8 path. I could keep GBK and add accessors, but that still leaves two encodings inside one struct. So conversion belongs only at the project file boundary: the loader decodes, and the writer encodes.

The lossy check still matters, because text that GBK cannot store must fail at pack time. Unless `--lossy` is given, and in that case the stored value should be what the file will round-trip to. So the reader converts to GBK and back, returning `gbkToUtf8(gbk)` when a replacement happened and the original UTF-8 when none did. The project field table moves to a shared header so Save As can re-encode the keys it writes from memory. The loader and writer both still need a look to make sure they convert at that boundary. The binding, record-binding and run tests should then compare plain UTF-8 strings. They should also show that a missing path, a header-only file and a file deleted mid-run all behave as before.